The GUI and pipeline tests wait for asynchronous outcomes using timeouts that each call site picks on its own. Examples are the audio clock starting, a stream status label reading "Online", "Retrying" or "Stopped", and the stopped signal arriving. The values drift between 1 and 20 seconds with no clear reason. On a slow or loaded machine the short ones fail even though nothing is broken. The waits for "something that must eventually happen" should share one generous limit, so these tests stop failing spuriously and the limit can be tuned in one place.

In the output-settings status test, every wait in the published-stream scenario carries its own hard-coded number. The audio mixer's playedFrames() check uses 10000 ms. The label reaching "Online" or "Retrying", and the stopped list reaching one entry, use 15000 ms. The final "Stopped" label uses only 5000 ms. The sibling tests show the same pattern, with values from 1000 to 20000 ms. None of these numbers marks a real bound. Each is a guess at how long a slow runner needs before an event that will eventually arrive, and the tight ones are what make runs flaky.

I want one shared constant, kEventuallyMs, used at every such QTRY wait in this file and in the other test files. I'm deliberately not just raising the small numbers in place, because that leaves the guessing scattered across files. The constant probably belongs in the shared test support header, which this file already uses through testsupport::playClipAsProgram. I still need to check that each file actually sees it. Because QTRY macros return as soon as the condition holds, a larger shared limit costs nothing on passing runs. It only extends how long a real failure takes to report.

Some waits are not "eventually" waits and stay as they are. The sixty-second full-disk wait in the main window tests is a scenario-specific bound. Process waitForFinished and waitForStarted calls are not QTRY waits, and fixed qWait settles are deliberate pauses. The assertions themselves do not change: the "Connecting" first state, the style sheets, and the Chinese "重连中" text. So the test still pins the same state sequence and only stops racing the machine's speed.